Today a shop whose store lives on a PostgreSQL server cannot restore one of its copies from the command line. --restaurer only handles a store in a local file. The shop needs a way to restore a server copy into a fresh, empty database and have this till switch to that database, without hand-running pg_restore.

The options table already has --restaurer FICHIER and --transferer-vers URI, both stored as optional paths in Options. A server restore needs one more piece of information: the empty database that receives the copy. I am adding a --dans URI option, meant to be used together with --restaurer. Restoring over the live server database in place would be riskier, and a fresh target matches how --transferer-vers already works. I keep its type as an optional path like --transferer-vers, even though it holds a libpq URI. The help text says it only applies with --restaurer of a server copy and that this till then uses the new database.

On the consuming side, restaurer has to accept the optional target. It should refuse with a message naming --dans when the store is on a server and no target is given. A test should check three things: --dans parses into Options::dans, that refusal happens, and a file-store restore without --dans behaves as before. Whether --dans used without --restaurer is ignored or rejected still needs a look in the option handling.